The document tests reach the editor's actions and the stage chooser's selection signal by name through Qt's string-based meta-object invocation. Nothing checks those names at compile time, so if a slot or signal is renamed or its signature changes, the tests still build and only fail at run time, or stop exercising the code. The tests should call these members directly, so that such mistakes become build errors.

Right now the tests use QMetaObject::invokeMethod with string names. `chosenStagesOpenAfterTheChooserReturns` invokes "showStageChooser" on the editor and fires "stageHasBeenSelected" on the chooser with a Q_ARG(QStringList, ...). `saveAs` invokes "saveCurrentStageAs" and `workingStageFileListKeepsSameNames` invokes "showStageCreator". The three editor calls are wrapped in QVERIFY, so a wrong name shows up only as a failed check at run time. The emit has no check at all, so a typo there is probably silent and the test quietly stops testing what it claims. The same kind of string-to-pointer switch is happening in the dock widget's connect calls, and the tests should follow it.

I'll call m_editor->showStageChooser(), saveCurrentStageAs() and showStageCreator() directly, and replace the chooser's invocation with `emit chooser->stageHasBeenSelected({a})`. This only compiles if those members are reachable from the test, so I need to check that they are public or that the test has access, and change that if it does not.

A direct call is synchronous, like the default invokeMethod on the same thread, so the modal watcher callbacks should still run in the same order. The existing assertions still pin the behaviour: one dialog seen, no tabs while the chooser is open, and the right folder and parent. The QVERIFY on the invoke result goes away because a missing member is now a build failure.